The GUI tests each set up the Qt application in their own way: some fixtures hold an app-first member, some tests call a helper before touching fonts, and one test file has its own main. Some tests also flush the whole event queue to get a single notice delivered. We want the application created once for the whole test binary, and tests that wait only for the events they depend on, so they stay predictable and independent of each other.

In the message view tests, the fixture declares TAppFirst AppFirst ahead of Host, Dialogs and Parent, so an application exists before any widget is built. RowTextTest calls qbtest::GuiApp() before building a QFont and QFontMetrics. The list box tests follow the same TAppFirst pattern, and the log follower tests define their own main that creates a QCoreApplication. If the application is instead created once, before any test runs (probably in a shared test main, which I still need to check), these per-test hooks are redundant. I can then drop the QBGuiTestApp.h include, the using declaration, the member and the GuiApp() call here, and make the same removals in the other test files.

HeldDownKeyLeavesAtMostOneNoticePending calls QCoreApplication::processEvents() after SetItemIndex(0). That drains every pending event in the process just to deliver the first row's selection notice before Host.SelectionNotices is reset. Flushing everything can run unrelated posted work and hides which event the test actually relies on. Calling sendPostedEvents(&View) delivers only the view's own posted events, and a comment should say so. The catch is that the notice has to be posted to the View itself and not to some helper object; I still need to confirm that, otherwise the counter could still pick up the first row's notice. The test should go on pinning down that GetItemIndex() reaches 30 after 30 Down presses and that at most one notice is pending. In the picture inspector test, a bare processEvents becomes a wait on the posted layout.